The orbits library should not need to know the navigation reader's record and header types. Today a bridging layer ties the two together. I want orbits to work only on plain values, with the test support doing the translation, so each side can change without breaking the other.

Today the orbits code is reached through bridging helpers, orbits/nav_records.h, which take the reader's NavEphemeris and NavHeader directly. These are decode_nav_ephemeris, klobuchar_of, leap_seconds_of and store_of_records. That couples the orbit math to the parser's layout. The plain decode_ephemeris already takes system, prn, toc, values, a kind string and leap seconds, so the bridge adds nothing except the coupling. I am dropping the bridge rather than keeping it as a thin wrapper, and I am moving the translation into the test support's read_nav_file and store_of. There, the GPS alpha and beta go into klobuchar when header.gps.present. leap_seconds comes from the header when present and is -1 otherwise. The existing "> ION G" LNAV line scan still runs as a fallback while klobuchar is unknown.

The subtle case is the kind field. A reader's record can fill all five characters with no terminator. The current test in EphemerisDecode only pins the terminated case through decode_nav_ephemeris, since "FNAV" and "INAV" are each copied with their terminator. That block has to go with the bridge. In store_of I therefore copy r.kind into a zeroed buffer one byte longer than the field, so the string is always terminated. FNAV/INAV detection through decode_ephemeris should probably stay covered by that test's direct calls, and that still needs a check.